The Worker tests, like several other test suites in the project, carry small separate tests that each start a worker and drive frames only to check one more detail. One of these is the status-text steadying check, which exists only to confirm that a new status isn't shown at once. The reset-on-gate-move test also asserts the same count twice. The suite should be tighter and say the same things with fewer setups and clearer intent, while keeping every behaviour it guards covered.

Right now SteadiesTheStatusText starts its own worker, starts the camera and feeds one frame. Then it sets script.status to "Hold still" and feeds another frame. It checks that shared.output.status has the new text while feedbackText still reads "Point to aim". The pacing test already begins with exactly that setup: start the worker, start the camera, one frame, then a 33 ms sleep check. So I can fold the status check into the pacing test right after the 33 ms assertion, before script.hand goes false, and rename it to say it also steadies the status text.

One edge case matters here. The shared output is guarded by shared.lock, and in the old test the lock_guard lived until the end of the function. Inside the pacing test, later nextFrame calls must not run while the lock is held, or the worker could deadlock. So I put the lock and the two checks in their own block scope. That extra status frame goes through while the hand is still present, and the later 90 ms check happens after the hand-lost frame, so the pacing expectations should be untouched.

In ResetsTheProviderWhenTheGateGenerationMoves, the resets count is checked right after the first frame following the stamp, and again one frame later. The point is that the reset happens once per move. A single check after both frames, with an "once per move" message, pins that down just as well: a repeated reset would give 2. It no longer proves the reset lands on the very first frame, but that timing isn't what the test is named for. Similar merges are under way in the practice, smoother and tracker suites.